Callers of WriteDocuments whose list items are already the document, such as the NFe and CTe event dumps, each spell out the same throwaway lambda that returns its argument by reference. I want a standard way to say "the item itself" and to pass a member pointer for the document, so these call sites read cleanly.

Today WriteDocuments calls document(item) directly. It does so when dumping loaded items, when deriving Model via decltype, and twice in the copy loop: once to copy the item and once to reset it to a fresh Model. Because of that direct call, the event dumps that want the item itself must pass `[](auto& evento) -> auto& { return evento; }`. That lambda is noise. I could add a shared identity-lambda helper, but that is another home-grown name. Routing every use through std::invoke lets callers pass std::identity, which already returns its argument by reference, or a member pointer, without writing any lambda. Model then comes from std::invoke_result_t<Document&, decltype(list.ItemAt(0))>. I also bind the result once to a Model& in the loop rather than invoking twice.

That binding needs the invoke to yield an lvalue of Model. std::identity and member pointers applied to lvalues both do, and so do reference-returning lambdas. I still need to check that every other WriteDocuments and DumpHeldList caller passes something compatible. The header's comments change to describe the std::invoke form, and both event-dump files include <functional>. A test should confirm the Loaded and the copied dumps of the event lists are unchanged. After the replacing path, the originals should be reset and the list cleared.